The currency rate list is a process-wide global pointer that screens and dialogs read directly. Tests have to clear it by hand in TearDown, and a null list silently hides rates. The rate list should belong to the sales session, so each till and test gets its own list, with no leftover state between runs.

Right now the customer screen's FillDoviz reads a global DovizList pointer and treats null as zero entries. The report form creates TfrmOdemeTipleri without passing any list, so that dialog probably reaches for the same global. Because the state is global, the CustomerScreen fixture needs a TearDown override that clears DovizList so test order does not matter. WelcomeLinesAndRates also clears and fills the global directly. The cleaner design is to put the list on the session, which already reaches these screens: TfrmMusteriEkrani gets form->Session() and the report form has fSession. Handing it over keeps dependencies explicit and gets rid of the null check. The alternative, keeping the global and resetting it more carefully, leaves the hidden coupling in place.

When the list lives on the session, FillDoviz reads m_session.DovizList and shows pnlDoviz only when Count() is above zero. TfrmOdemeTipleri takes the list in its constructor. Every other user of the global still needs a look. The fixture no longer needs TearDown, since a fresh session starts with a fresh list. The test should check that an empty session list hides the rates and that adding USD shows it.